When the keyboard focus comes back to the game log, a screen reader says nothing: it does not announce the log or the line the caret is on. The log only puts its caret at the start of the newest entry at the moment the focus arrives, and a reader takes a caret that moves just then as an arrival with nothing to tell. The caret should already be waiting at the newest entry whenever the log has no focus, so that arriving there is announced. For an ending, the game must also be able to focus the log without an announcement, because the ending is read out in full right afterwards.

Today `focusInEvent` moves the caret to `newestEntryPosition()` and then calls `QPlainTextEdit::focusInEvent`, keeping the scroll bar where it was. The caret ends up in the right place, but it moves during the arrival itself. A screen reader sees that caret event in the text that just gained focus and treats the focus change as silent. The fix is to stop moving the caret on arrival and keep it parked at the newest entry for as long as the log has no focus, so the focus lands on a caret that stays still.

To do that I am adding a private `caretToNewest()`. It sets the cursor to the newest entry and leaves the view's scroll where it was. If the caret is already there with no selection, it returns early, so it emits no `cursorPositionChanged` that nothing needs. Several places call it. `focusOutEvent` calls it through a zero-delay `QTimer::singleShot`, checking `!hasFocus()` inside. I defer it because a move made while the focus change is still in progress could be taken by a reader following the caret as the player's own. `replaceAll` calls it when the log is unfocused. `prepend` now moves the caret when `caretAtNewest || !hasFocus()`, so new text does not strand a parked caret. `setCaretFollowsReading` moves out of the header and also re-parks the caret when unfocused, because `newestEntryPosition()` depends on the reading order.

The reading order can also change while the caret is parked. `caretFollowsReading()` is also true whenever a screen reader runs, so starting a reader can leave the caret on the wrong offset. For focus reasons other than the mouse, I queue a zero-delay move after the base handler, guarded by `hasFocus()`. The arrival is then announced with the line it landed on, and any correction comes afterwards. A mouse focus keeps the clicked position. I considered keeping the move before the base call, but that is exactly the move that silences the reader.

Endings need the opposite: no announcement. `takeFocusUntold()` sets `m_untold`, calls `setFocus`, and clears the flag. While the flag is set, `focusInEvent` parks the caret and posts a `QAccessibleTextCursorEvent` by hand. That caret move during arrival is what makes the reader keep quiet. The header exposes `arrivingUntold()`, and the intent is that the caret is reported at no offset in the meantime. The accessibility interface for the log probably has to consult that, and it needs a look. I am also adding `readingSeparator(offset)`, which compares the block's text with `kSeparator`, probably so that interface can treat separator lines specially.

The existing test focuses the combo box and then moves the caret to the end. I will reorder it to match the new behaviour. It should move the caret to the end, focus `cmbObj`, and wait with `QTRY_COMPARE` for the caret to return to 0. It should then spy on `cursorPositionChanged`, give the log Tab focus, process events, and verify that the spy recorded nothing and the position is still 0. That pins down both the parking on focus-out and the absence of movement on arrival.